The test of MQTT channel publishing checks that a channel is re-sent only when its published values change. It does not cover the case where a polled field changes in the device image while the payload stays the same. That case matters because a spurious extra message would flood subscribers. The test should pin it down so that such a field causes no new message.

The test today polls the simulated plant, waits for the first round of 60 messages and ticks again with the same values. It then changes channel 25's PV and expects exactly one extra message, for ch/025, for 61 in all. Nothing exercises a change to a field that the channel payload does not show. I pick the heater current of a channel without the heater burnout option: item 0082, index 5, set to 250. The comment says it is polled every other cycle, so I tick 18 times rather than 9. Then I check that HeaterCurrent[25] reads 250, which proves the image really changed.

The PV change to 777 follows. Messages arrive in the order they were sent, so once the second ch/025 message is seen, anything sent for ch/026 has already come in. That lets me assert that ch/026 still has exactly one message, with no extra wait. The total stays at 61, which confirms that no stray publish happened.